Several controls of the main window still need the mouse. The pay group box of line 4, the three data set buttons INFO, PLAN and REAL, and the copy buttons have no keyboard code like the other elements. A pay group list opened by mouse also can't be chosen from by typing digits. Every element should be reachable by a letter-and-two-digit code so the form works fully from the keyboard.

Today isCodeLetter rejects D, G and K, so those letters pass through as ignored keys. tastenauswertung has no case for them either. Only an A code makes the machine go to kAwaitEntryTens, which is where two more digits choose a list entry. I'll accept D, G and K in isCodeLetter. In tastenauswertung, D takes 1 to 3 and calls a new chooseDataSet, K takes 1 to 6 and calls copyButton, and G only accepts line 4, because the pay group is the second box of that line, and calls openPayGroupList. Anything else returns false and has no effect. G should behave like A after its units digit, so two digits then pick the group. I'll extend the letter_ == 'A' test to include G rather than add another state. For lists opened by mouse, a public awaitEntry() sets the entry state and clears letter_ and tens_.

SheetActions needs the three new virtuals, and the window has to implement them. The bar now holds six copy buttons instead of four, and copyButton(n) maps to index n − 1. The header comment and the test recorder must match. Tests should check that g04 leaves state 3 and that 07 then chooses entry 7. They should check that awaitEntry followed by two digits gives ChooseEntry. They should also check that G5, D4, K7 and K0 do nothing, and that C, O, Q, R, U and X still pass through as ignored keys.